Encrypting a file reads the source twice: once to look for a byte 255, then again to transform it, and it reads through a memory mapping whose pages count against the process's resident size on large files. Encryption should make a single pass with memory that stays constant, while a byte 255 still fails cleanly and leaves the destination untouched.

Today transformFile, when encrypting, first calls in.contains255() to search the whole source before the writer opens. It then streams blocks through in.transformNext, which transforms straight from the mapped source and still reports seen255. So a large file is traversed twice, and the mapped pages show up in resident memory. The pre-scan is not needed to keep the destination safe, because AtomicWriter only renames over the destination once it completes. If we bail out part way through, the writer discards its file. So I read each block into one buffer with readNext, apply the KeyStream in place (apply returns whether a 255 was met), and return SourceHoldsByte255 as soon as one appears.

This moves the failure later, so some progress steps can fire before a refusal. The test that checked zero progress steps has to stop doing so. It should still check that the destination is untouched and no temporary file is left, wherever the 255 lies. Mod255 served only the test's walk and a trivial %, so I drop it from the header along with its test. I'll add a test that resident memory stays bounded over a large file, and update the header comment.